The test helper that writes a one-row PNG for wide textures builds its pixel buffer with a loop, pushing one RGBA quad per pixel. That is more code than a test fixture needs. The helper should say plainly what it writes and stay behaviourally sufficient for the tests that use it.

Right now writeSolidRowPng loops widthPixels times and inserts {200, 100, 50, 255} into a growing vector, then hands it to content::encodePng as rgba8 with height 1. The callers probably need only a row of some uniform colour wide enough to exceed the shared test data, not that particular colour. So I can build the buffer in one statement: a std::vector<u8> of 4 * widthPixels bytes, all set to 200. That gives opaque-ish grey pixels, (200, 200, 200, 200), with alpha 200 rather than 255.

I'll promote widthPixels to std::size_t before multiplying, so a very wide width can't overflow u32 arithmetic. The comment should then say "grey pixels" rather than "one colour". Tests that read the texture back should be checked so none asserts the old orange values or full opacity. This fits the wider tidy-up going on in the test files at the same time.